When a call computes no coefficient (KTFLAG is 0), the plain walls past its start wall are not handled the way the walled-walk path handles them. Tails are only taken when a coefficient is being computed, so those walls stay in the per-wall walk. The wanted outcome is that such a call takes these walls as tail runs, with each wall keeping its current working coefficient rather than being overwritten.

Today kdTails sets `on` only when every plain precondition holds and also gapOn, B > 0, KTFLAG == 1 and no groin pass. A KTFLAG == 0 call therefore never forms tail runs: last1 and last2 stay where the caller left them, and the walls beyond start are walked one by one. What such a call does to a walked wall is copy KDS2 into KDS1. So I split the condition into `plain` (the structural checks) and `on` (plain plus the coefficient-specific ones). When plain holds and KTFLAG is 0, I mark the call with a tkeep flag. If plainWalls confirms the walls from start+1 to last1 on side 1, or from last2 to start-1 on side 2, I record them as t1lo/t1hi or t2lo/t2hi and pull last1 or last2 back to start.

Running these walls through the existing run machinery, instead of a separate loop, means every consumer must respect tkeep. takeRun has to copy KDS2 to KDS1 and return early, without writing kd. KDCOMBINE must skip assigning RKD to KDS2 while still registering the walls, which it learns through an RSET field that `combination` sets. Note that the range check uses `c.last1 > c.start`, so an empty run leaves things untouched. A test should compare a KTFLAG == 0 call against the old per-wall walk and check that KDS1 and KDS2 come out identical on both sides.